The zip directory reader only copes with classic archives. Archives written in zip64 form, and archives holding more than 65535 entries, are not listed correctly today, so large game collections cannot be read. The reader should list such archives exactly as zipinfo does, including every entry beyond a 16-bit count.

The tests already run the directory reader against several archive kinds built with the zip tool: stored, with data descriptors, and streamed. Each is checked against zipinfo's listing. Nothing covers zip64 yet. With zip64, the end-of-central-directory record can hold placeholder values, and the real entry count, directory size and offset live in the zip64 end record and its locator. Per-entry sizes and offsets can also sit in the zip64 extra field. A reader that trusts only the classic 16-bit and 32-bit fields will stop early, or read from the wrong place, once the count passes 65535. I probably need to locate the zip64 locator when it is present, take the counts and offsets from the zip64 end record, and read the zip64 extra field per entry. I would still need to check how the reader handles a placeholder value today.

For tests, I add a "zip64" kind built with zip -fz so that the existing table-driven test covers forced zip64 headers. I also add a test that builds an archive with 70000 entries through the add_with_libzip helper. It checks that the names match zipinfo and that exactly 70000 entries come back, which pins the count past the 16-bit limit.